Committing an indexer that has changed nothing still seems to write a new generation of the index and clear away the old one. Examples are an indexer opened and committed straight away, one that deletes a term that matches nothing or a document already deleted, one that adds an empty index, and one that optimises an index that is already a single clean segment. This churns files and disturbs readers for no reason. When the result would record the same segments, deletions and schema as the commit the indexer started from, the commit should leave the folder exactly as it was. A first commit on an empty folder must still create an index.

Commit runs a fixed sequence ending in writing the new commit and removing files no longer referenced. As far as I can tell, nothing in it asks whether the outcome differs from what is already on disk. So a no-op commit probably still writes a fresh generation and then removes the previous one. The index reads the same, but its files change. The header comment should gain a sentence promising that a commit which changes nothing, on an index that already has a commit, writes and removes nothing.

I could keep a dirty flag that each add, delete or merge sets. That misjudges the cases that matter. Delete_By_Term on "nosuch", or on an id that is already deleted, goes through the delete path but changes no deletion bitmap. Add_Index of an empty index calls the add path but contributes no segment. An optimise of one segment without deletions triggers the merge logic but has nothing to merge. Instead I'll keep the snapshot the indexer started from as an optional committed_, empty when the folder has no commit yet. A const unchanged(segments) check then compares the final segment list, each segment's deletions and the schema against it. When it matches, Commit returns before writing anything and before remove_obsolete, so it also doesn't touch the index passed to Add_Index. When committed_ is empty, the existing path must still run, so EmptyCommitMakesAnIndex keeps holding.

The comparison has to cover deletions per segment, not just segment names. An optimise that purges a deletion rewrites segments and must commit. The schema must count too, so that opening with a different schema still records it. I'll need to check what the CREATE flag with the same schema does to the starting segments, because the test relies on that path reporting no change.

The test should build an index with one deleted document and record every file path, descending into compound segment folders through Real_Folder so that rewritten segment contents are caught. It should then run each no-op with a fresh indexer and assert the listing is identical: doing nothing, deleting a missing term, re-deleting "b", and adding an empty index. It should also check that the empty index itself is untouched and that recommitting it writes nothing. Finally it should show that a real change still commits: an optimise that purges the deletion changes the listing, a second optimise does not, and only "a" remains.